The startup benchmark's load mode can only measure one way of loading images. There is no way to measure loading one image after the other on a single thread, so that mode cannot be compared with the default. I want a command-line option on "bench_startup load" that switches to loading in turn. Then both modes can be timed on the same generated image set and their time, memory and splash-update numbers compared.

Today main parses "make" or "load" with benchargs::Parser. For "load" it calls load(pos[1]), which runs Images_LoadAll over the tree and prints key=value lines. Nothing in the benchmark selects how the catalog loads, so it always measures whatever Images_LoadAll does by default. The catalog side probably already has, or is getting, a switch for loading ahead. I will include catalog/loadahead.h and call SetImagesLoadAhead before load(). I need to check in that header that the switch is a process-wide setting that Images_LoadAll reads when it runs.

The new setting is a boolean option declared with args.flag, "--in-turn". I pass the negation, SetImagesLoadAhead(!inTurn), so that load ahead stays on when the option is absent. I set it explicitly in both cases rather than relying on the library's default, so the benchmark always states which mode it measures. The option only matters for load. For make it is parsed and then ignored, and its help text says so. The usage string is updated to show the option. A test should run load with and without --in-turn on a small made set. Both runs should report the same images loaded, and only the timing and memory figures should differ.